The troop info window reads the game through the global game-state pointer. It also carries its own WM_PAINT handling just to blit its background picture. Other unit and player dialogs are being moved onto a shared window kit and an explicit window context. This one should follow: take the game from its creator, and get placement and background drawing from the common machinery, so it stops depending on the global and duplicating paint code.

Right now TroopInfoWindow derives straight from swCDialog. Its OnMessage handles WM_PAINT by calling a private paint() that blits m_background at 0,0 over kPageWidth by kPageHeight. shownUnit, shownType, render, updateButtons and step all dereference g_gameState, and several guard against it being null. That guard is the only reason a null check exists there, and it hides the real dependency. Sibling windows such as ArmChangeWindow, WeaponInfoWindow, ChangePlayerDialog and UnitRenameDialog are being converted to ui::KitWindow<swCDialog> with a WindowContext parameter, so I'll do the same here rather than inventing a separate pattern.

The constructor takes a const WindowContext& and stores a GameState& m_game taken from context.game. The null checks on the global go away, because a reference can't be null. I drop OnMessage and paint() and instead override description(), which gives kPlacementPrefix as the placement key and marks the window drawn, and background(), which returns m_background's handle or nullptr. The kit then paints it. I need to confirm the kit blits the bitmap the same way the old paint did, at the origin with the full size, and that dropping OnMessage loses nothing besides WM_PAINT; the rest of the old handler still needs a look. Every caller that constructs TroopInfoWindow must now pass a context. A test should check that the page still draws, and that stepping between units still works and updates the buttons correctly.